The text-editing dialog ("Text Editing", object name Form4) builds its window flags by hand, even though the other fixed-size dialogs should all share one window look. That makes it easy for them to drift apart. Its member for the text box is also named text1_, which says nothing about what the field is. I want this dialog to use the same common window flags as the other small tool dialogs, and I want its members named for what they hold. The dialog must look and behave exactly as it does now, and the "Text1" object name must stay the same.

Right now TextDialog's constructor passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. IconSizeDialog and SaveOptionsDialog are moving to a shared kFixedDialogFlags constant, which lives in a dialog-look header under ui/shell. I have to check that the constant holds exactly these three flags, so the text dialog's frame and close button do not change. I will include that header and pass the constant in place of the literal flag set.

The second part is a rename. The QLineEdit is held as text1_, a name that only mirrors its object name "Text1". The other dialogs are getting descriptive member names, such as heightBox_, widthBox_, sizeOptions_ and oneBitOption_. To match them I will call it textBox_. The object name passed to setObjectName stays "Text1", because tests or lookups by name probably depend on it. Only the C++ member changes.

The rename has to reach every use of the member. That covers the geometry setup, the returnPressed connection to ok, textColor and setTextColor (which read and write the palette's Text role), prepare's setFocus call, and chooseFont, which hands the current font to fonts_->chooseFont and applies the result. The header declaring text1_ must change too, and I still need to check whether any other file reaches the member through a friend or accessor. Nothing here changes behaviour. The cancelled font dialog still returns early and changes nothing, and the colour is still set only when the choice carries one.

A test should pin down that the dialog's windowFlags still include Qt::Tool plus the title and close-button hints. It should also check that findChild finds a QLineEdit named "Text1", and that pressing Return in the box triggers ok. A round trip through setTextColor and textColor should return the same colour.